When one device operation spans several devices and no group name is supplied, the discovery merger builds a group name by chaining member names with a trailing separator, giving "A&B&". That name means nothing to users, and the test should stop requiring it.

The table-driven test MultipleDeviceOperationsGatherDevicesIntoGroups has a case called "one group for all matches, named after its members". It uses a single client whose operation "Both" comes from multiple("Both", "") with no details. It expects the matched devices, then one DeviceGroup holding bothOperation, memberA and memberB, named "A&amp;B&amp;". So the merger now makes up a name from the member names whenever no DeviceGroupName is given, and the trailing "&amp;" is part of that made-up name. I am changing that behaviour, so this case no longer describes what should happen.

I am dropping the case instead of rewriting its expected name. The right output for an operation without a name is still being settled in the merger code, and a new expectation belongs with that work. The later cases stay as they are, such as "two clients, one operation name", where G1 comes from the first client's details. They still cover groups that have an explicit name. The merger itself, and any other tests that expect the member-derived name, still need a look so they agree with the new behaviour.